In the parameter editor, the two version fields (the specification version and the producing program) can be typed into like any other text field. Those values belong to the program, not the user. They should stay visible and selectable for copying but not be editable.

Today CreateQtFieldControl falls through to a plain CEditFieldControl for any field that isn't one of the special kinds, such as CDigitStringEditField. That fallback is where the specification and producer version fields land, so they get an ordinary editable line edit. Nothing marks them as program-owned. The cleanest discriminator I have at this point is the field's NamePattern. I can compare it against the names kept in model/FieldNames.h, so I'll include that header. I'll use the kOrvikSpecification and kOrvikProducer constants, which probably need adding there if they don't exist yet.

Rather than introducing a new control class, I'll build the edit control, call setReadOnly(true) on its Edit(), then move it into control. A read-only edit still shows the text and allows selection and copying, which disabling it would not. ResetControl and SetControlText still run afterwards, so the value still populates. I should check that ResetControl doesn't reset the read-only flag. A test should confirm that those two fields come back read-only with their value displayed, and that other plain edit fields stay editable.